If the app gets a stop signal during start-up, for example while a message box is waiting for the user, the signal is lost or mishandled and the app keeps running. A signal received during start-up should be remembered, and the app should then shut down through the normal window close path, so settings still get saved.

Right now the notifier handler reads the byte from the signal pipe. If the window exists it calls window->close(), and otherwise it calls QCoreApplication::quit(). Before the main window is built, start-up code can spin an event loop, a modal message box for instance, and that lets the handler run. Calling quit() there does not end the program: the nested loop is not the app's main loop, and qapp.exec() has not started, so a quit issued now probably does not reach it. The app then carries on, shows the window and runs as if nothing happened. Quitting that early would also skip the window's save-on-close path.

So I want a flag, stopRequested, that the handler always sets. The handler closes the window only if it exists. After mainWindow.show() I check the flag and queue a close with a zero-delay QTimer::singleShot. That way the close runs inside exec() and goes through the same path as the close box. A test should send the signal before the window exists and check that the app exits with settings written. A signal arriving after the window exists should still close it at once.